Asynchronous calls into the page from JSObject are silently dropped today. A call queued with callMethodAsync never reaches the page, because the host offers no call helper to route it through. Now that the browser host can schedule page calls after a delay, queued calls should actually be delivered to the page.

Right now runQueuedCall takes a strong pointer to the host, which throws boost::bad_weak_ptr if the host is gone. It then calls callThroughHelper. That helper is an overload pair chosen by SFINAE. If the Host type has invokeAfterDelay(delayMs, target, args, name), the int overload forwards the call to it. Otherwise the long overload does nothing. BrowserHost didn't offer that member, so every queued call went to the empty overload and was dropped, just as a refused call is.

BrowserHost now has invokeAfterDelay, and the host tests exercise it: it returns an id, returns -1 when there is no page window, and reinstalls the helper if the page has lost it. So the detection trick has no job left, and it would hide a signature mismatch by quietly falling back to doing nothing. I am calling strongHost->invokeAfterDelay(0, self, args, name) directly and ignoring the returned handle. The anonymous-namespace helpers go away. With the direct call, a later signature change is a compile error instead of silent loss. One edge case: without a window the host answers -1, so the call is still dropped there. A test should check that a queued call reaches the page helper with delay 0 and the method name.